The moment limiter for regular quadrilateral cells spends too much time deciding whether a field is monotone. When a side is limited along one direction, the check still works out the derivatives in every direction the cell uses. It also handles the sample points one at a time, and each face call asks the conservation law again for the field count. Limiting is a hot path, so this cost adds up. The check should do only the work the current direction needs and run faster, while the limited moments stay exactly as they are now.

Right now `fieldMonotonicity` runs the first time `limitQuad` needs a field's monotonicity inside a `limit` call. It fills `monoU`, `monoV` and `monoW` for that field together. The gradient table stores its values point after point, and within each point it stores each used direction as a contiguous row of `size` basis derivatives. For every point and every used direction it takes one dot product with the field's coefficients. It compares each dot product with the first point's value and clears the flag when the product of the two is negative. `monoKnown` is a single bool per field, and a minmod that moves the target moment resets it.

I see two sources of waste. First, a side only limits along x or along y, so computing the other direction throws work away. That matters most when a moment change resets the field and it has to be checked again. Second, summing one point at a time with a short inner loop over basis functions does not vectorise well.

I'll reorder the table so it goes direction, then basis function, then points innermost. Then one pass over the coefficients can keep the sums of all points side by side. I'll put that loop in a small helper with fixed-size versions for 4, 9 and 16 points, a trivial answer for 1 point, and a generic path that uses a 64-entry local buffer and falls back to a vector above that. `fieldMonotone(cell, f, d)` takes the direction, caches it in a per-field bit mask, and returns the answer directly. `monoKnown` becomes `unsigned char` with one bit each for x and y. `monoW` goes away, because the lazy path is only set up for quads. Resetting the mask to 0 after a minmod still clears both directions at once.

The y block begins `size * points` values in when x is also used, and at the table start otherwise. An unused direction has all-zero gradients, so I return true without any arithmetic. That matches the old flag, which was set to true first and never cleared for that direction. The hash and the bucket lookup in `gradientTable` just have to see the new ordering in both places. Within a single table each sum still adds terms in increasing j, so the results should match the old ones bit for bit. I considered keeping the point-major layout and only skipping the unneeded direction. That halves the work but leaves the poorly vectorising loop, and this reorder fixes both problems.

Separately, `limit` already computes the field count, so I'll keep it in `limitingFields`. `limitQuad` can then reuse it when the side is the kept one, and call `contextLaw()` only outside a `limit` call. `fieldsOf` should read `nbFieldCount`, the same count `limit` and `limitQuad` use. The non-lazy path still calls `checkMonotonicity` for the whole cell. `mono` becomes a const pointer to the local arrays and is only read when the path is not lazy. The header changes to match: the new signature, the bit-mask comment, the `limitingFields` member, and a constructor that turns off the stencil reader, since this limiter only compares with its neighbours.

A test should limit quads with orders whose point counts take the 4, 9 and 16 paths and the generic path. It should cover cases where only x, only y, or both directions are used. It should check that the flags and coefficients are identical to the non-lazy `checkMonotonicity` path, including when a minmod changes a moment and the field's monotonicity has to be recomputed for the other direction.